Two table-image tests pass a temporary image string straight into LoadImage, then read string_view records and field values that point into that buffer after it has been destroyed. This is undefined behaviour. The tests should keep the image buffer alive for as long as the loaded records are used.

In StringOf8191CharactersLoads and NonCanonicalValuesAreNormalisedAsTheReaderTakesThem, the result of ImageWith(1, record) is a temporary passed directly to LoadImage. The loaded image's records are string_views, and the comment I plan to add says they point into the input. So the temporary dies at the end of the full expression, and the ASSERT and EXPECT lines that follow read through dangling views. out.image->records[0] and the FieldValue lookups read freed memory. The tests may pass by luck, but a sanitizer or a different allocator could break them.

The smallest fix is in the tests: bind the image to a named const std::string that outlives `out`, then pass that to LoadImage. I'm not making the loader copy the data, because its view-based design looks deliberate. Other tests in this file that call LoadImage on a temporary and then read records probably need the same treatment, so I'll look through them. A run under AddressSanitizer should then show no use-after-free.